The database setup wizard has two problems with file databases. First, when it finishes or is cancelled it leaves its connection to the target open. With an SQLite file, the saver's records can then stay in the file's log, and a plain copy of the file misses them. Second, a file picked in the data folder is stored as a fixed full path. A copied project then keeps writing to the original project's file instead of the file in its own data folder. Both should be fixed. The file page should also show, on opening, where the group currently keeps its file.

RunPages shows the pages one after another until none follows. Nothing closes the wizard's connection afterward, so it stays open for the life of the process and holds the target. The fix needs to run however the wizard ends: Finish, Cancel on any page, or a type with no next page. I'll tie it to a scope object in RunPages whose destructor resets Config().WizardConnection. That is simpler than resetting it on each exit path, and an early return can't slip past it. ApplyConnection always writes dbIsDefaultFilePath = 0, so a file chosen in the data folder is kept only by its full path and doesn't follow a copied project. The file page now records mIsDefaultFilePath as "1" or "0" in SaveFormObj. ApplyConnection should store 1 exactly when that string is "1".

The page also has to show the stored choice when it loads. That is the file name in lblFileName for a data-folder file, or the user path option with txtFilePath filled in otherwise. It should only do this when the group's type belongs to this page: a file type, and a sheet type exactly when this is the workbook page.

Tests should check three things. The descriptor count on the SQLite file is above zero while the wizard runs and zero after Finish and after Cancel on every page. The saved group text carries dbIsDefaultFilePath=1 with the file name. The Access page shows the data-folder name or the group's own path, and the Excel page shows neither for an Access group.